The transfer-screen test file has drifted from the project's formatting style. The continuation of the expected header list is one column off from its opening brace. The trailing comments on the dry-run lines don't line up with each other. The multi-line CSV literal passed to writeFile is wrapped differently from how the formatter lays out such calls. Running the formatter over the tests therefore produces noise in this file. I want it brought into line with the formatter's output, with no change to what any test checks, so later diffs only show real edits.

In templateFilledInImports, the QCOMPARE on header.mid(3, 4) builds a QStringList whose second line sits one space left of where the formatter aligns it under the first element. A few lines later, the QVERIFY on backupsFor(editor, "import") and the QTest::keyClick for "Import &all rows" each carry a trailing comment, but the two comments start at different columns. In importThroughDryRunReloadsEditor, writeFile takes path and then a run of adjacent string literals. The first literal shares the call's opening line and the rest hang under it. The formatter instead keeps path on that line and drops the whole literal run to its own lines, aligned under path.

All of this is whitespace, so I will apply the formatter's layout rather than hand-pick a style. Adjacent literals concatenate, so the CSV text written to in.csv stays byte-for-byte the same. That includes the "Area Code (H=HK, K=KLN, N-NT " / "F-Foreign)" split across two pieces and every \r\n line ending. I must not merge or re-split those pieces in a way that changes content. The expected header strings and the comment text also stay identical.

The same formatting pass probably touches other files: test data rows, initializer lists and long conditional expressions get rewrapped in a similar way. I'll keep any real code change elsewhere separate in my head from this file, which gets formatting only. I should still confirm nothing in this file accidentally changes meaning, such as a misplaced brace inside the QStringList or a dropped literal.

No new test is needed. The right check is that the existing tests still pass unchanged, since the asserted values are identical. A second run of the formatter should then leave the file untouched.